The Windows demo's sound checks cost two full shows. One plays to order 23 and listens on the private sink. The other kills the sound server mid-song and checks that the show still ends on time. Each waits about ten seconds for the song to finish, and they repeat the same timing and exit-status checks.

I want a single run to prove all of it. The music is heard on the sink. The server then dies. The show still ends at order 23 within the same time window and exits with status 0. Its files are found beside it. The only "music:" message on stderr is the one reporting that the sound device went away.

Today there are two tests. PlaysToOrder23HeardOnTheSinkFromItsOwnFolderAndExits0 starts a private sound server and sleeps two seconds. It records three seconds of the sink, waits for the demo to exit, and checks several things: status 0, a show length between 8.5 and 11 seconds, the "Loading Texture: logo.JPG...Done." line, no "music:" text on stderr, and more than 1.5 seconds of sound louder than 100. TheSoundServerKilledMidSongTheShowStillEndsOnTime starts the demo with "--from 14", kills the server after three seconds, and checks the same exit status and window. It also checks for "music: the sound device went away". Both tests pay for a whole song while asserting the same outcome, so the suite pays it twice.

I will merge them into one test that listens first and kills afterwards. The order is fixed because a dead server cannot be recorded. To keep the kill well inside the song, I will cut the recording from three seconds to two and scale the sound threshold down from 1.5 seconds to 1.0 to match. The two-second sleep before recording stays, because a fresh Wine stream takes one buffer and then goes quiet for a second or two. The kill then lands about four seconds after the demo is shown. The other test killed at three, which is still mid-song, and the 8.5 to 11 second window holds as before. I am keeping the start arguments the merged test already passes. The shared window suggests both tests probably started at the same order, but I should confirm that against startDemo's call.

The stderr checks need the most care. The old first test demanded that no "music:" text appear at all, and that no longer holds once the server is killed on purpose. I don't want to drop the check, though, because it is what catches music errors while the sink is still healthy. So I will look up where the loss message sits. It must be present, and both the first and the last occurrence of "music:" must be that same position. That means exactly one music line, the loss, with nothing from before the kill and nothing repeated after it.

Output checks have to come after demo.waitForExit(5), so that out and err have been fully drained. The exit status and show length are read right after waitForProcessExit(30), as before. Timing is still measured from the moment the demo is shown, so the record and kill steps do not change what is measured.

The merged test pins down three things. The song is audible for at least a second out of the two recorded. Losing the server neither stalls nor lengthens the show. The program reports the loss exactly once and otherwise stays quiet about music. The test is renamed to describe the combined behaviour, and a comment states it.